The tool does not keep earlier channel lists for each receiver today. A user who downloads or updates a receiver cannot go back to what was there before, or see which channels are new. We want a bounded history kept per receiver, with limits on entry count and size that an administrator can set. We also want a setting that turns off the check after "update STB". A stray or malformed setting value must never switch history off by accident.

The settings layer knows only the last connect address, the grid row count and the name charset. MemorySettingsStore keeps each of those in its own optional member and silently ignores any other name. The registry store also reads machine-wide values only for those three names. The new history and verify settings would therefore read as absent everywhere. I am switching the memory store to a name→value map, so it holds any key, and adding the three new names to the registry's list of known values. Keeping one member per setting would not scale and gains nothing.

For the parsing rule, I accept only a plain decimal string of 1 to 9 digits. Anything else falls back to the default: empty, a leading space, a minus sign, a unit suffix like "12MB", or an over-long number. That matters because a value of 0 deliberately keeps no history, so a typo must not land on 0. VerifyUpdate is off only for exactly "0".

The test should cover these cases:
- absent values give 100, 200 and true
- explicit zeros
- valid numbers
- the malformed inputs, which each give the defaults